The saver can only cover the screen itself. It cannot draw inside a window that a screen-saver daemon hands it, such as the small preview in the daemon's settings dialog. There the full layout does not fit. The saver should show inside such a host window, scaled down whole and centred when the host is too small, so that previews work.

Today the layout code offsets the frame and centres and stacks the frame, the caption bar and the banner against a ScreenTwips screen. Form1 only ever follows the primary screen. A host window such as a daemon's preview can be far smaller than the stacked height of SSPanel1, panYear and Image2, or narrower than SSPanel1. Laying out straight into it would clip the banner.

I'll add a pure check that compares the host's size in twips against SSPanel1's width and the summed height of the three pieces. Form1 can decide from it whether to lay out directly or draw at a fixed preview-screen size and scale down. The scaling needs a second pure helper. It fits a picture into the room, keeping the aspect ratio, and centres it using integer halves of the leftover space.

Keeping both helpers free of widgets makes them testable. Tests should pin down the exact boundaries: equal width and equal total height must count as holding the stack. One dimension too small must fail. FittedInto must letterbox both wide and tall rooms correctly, and must scale up when the room is bigger, because QSize::scaled does that.